The repair step that tries to lift words above the floor in a fill can run until its time limit even when it is making no real progress. It gives up after many tries in a row without a change, but tries that only keep as many words under the floor also count as a change. A grid that cannot do better keeps swapping between fills that are just as good, so it never gives up and uses all its time. The repair should give up once it has gone that long without actually reducing the number of words under the floor.

In `Ameliorer`, each pass of the loop empties a band of rows or columns around some centres and searches for a better fill of that band. When a part's search succeeds, the new letters go back into `masques`, each opened word is re-scored with `noter`, and `sansChangement` is set to -1, so the counter restarts at zero after the increment. The search accepts results that reduce the count and also, for a share of tries, results that keep it the same, so the fill can move to places where other bands can do better. Both kinds of acceptance reset the counter. For a grid stuck at its best count, equal-count moves keep being accepted, the fill can even come back to an earlier state, and the loop only stops at `fin` or on interruption.

I keep equal-count moves, because they are what lets the fill get out of a local dead end. The only change is what counts as progress. While re-scoring the opened words, I add up `sous[e]` into a count after the move and compare it with `avant`, the count held before the search. The counter restarts only when that count is strictly lower. This probably assumes that `noter` refreshes `sous[e]` and that `avant` counts the same set of opened words; I still need to check both before I rely on the comparison. An equal move is still applied to `masques`, but it now uses up patience like a failed try. I rename the counter to `sansMieux` and reword the comment on the constants and the one above `Ameliorer` so they say "without fewer" words under the floor rather than "without a change".

A test should take a grid whose fill cannot reach zero words under the floor and a generous time limit. It should check that the repair returns well before `fin`, once it has made `PatienceReparation` tries in a row without fewer words under the floor. It should also check that the result never has more words under the floor than it started with, and that a grid which can be improved still gets improved.